A settings file can hold numbers a setting cannot take, such as DrawLimit=9 or CourseLoadMode=-1, and these are loaded unchanged, so the game runs with invalid settings. Such values should be repaired when the file is read, just as unreadable text is.

Today the loader's Assign converts the text by the target's type and writes it whenever the conversion succeeds. There is no range check. A numeric value that parses, like 9 for DRAWLIMIT or -1 for CourseLoadMode, therefore lands in the settings. My plan is to give each number setting an allowed range: DRAWLIMIT from 1 to 3 and CourseLoadMode from 0 to 2, plus the others. A value outside its range then counts as a failed conversion. Assign should report that failure, so the caller probably takes the same path it takes for unconvertible text and applies the key's listed default. Both defaults are "1". Key lookup must ignore case, because the file writes DrawLimit while the table writes DRAWLIMIT.

This breaks the menu test that loads those two values to check that cmbDrawLimit shows index 8 and cmbCourse shows no selection. The test should now pin down the repair: both settings read back as 1 after LoadSettings. It should then assign the out-of-range values directly before LoadStartupMenu, so the existing selection checks still cover what the menu does with values outside its lists.